Several generation stubs each carry their own copy of the same pattern for noticing a not-yet-built directive. They rewind the command unit, call OPDR with the reader's line buffer and "CHANGE", then emit a "NEWLINE" report line. Page and box calls take bare strings like "PROGRESS" or "START", and the wave type is tested against bare numbers such as 3 or 2. A mistyped word or a wrong number slips through silently. I want these call sites to read plainly and to fail at compile time when misspelled, with the report output unchanged. That way, filling in the stubs later is less error-prone.

In this file, set_up_fade clears image.fade_on. It then rewinds UNIT_DATA.command_unit and asks OPDR whether a "FADE-TIME" directive exists, passing READER_DATA.line.span(), READER_DATA.line_length and "CHANGE". If one is found, it reports through PAGN2("NEWLINE", ...) that fading is not built. The response-file and dump-file stubs elsewhere repeat this rewind-plus-OPDR sequence word for word. spectral() compares wave_type to the literal 3. The progress call in XSTEER passes the string "PROGRESS". Each of these is a spot where a typo or a misremembered code compiles fine and then misbehaves.

I route the directive lookup through one helper that takes the unit and the directive name, so the rewind and the reader buffers live in one place. A report_line helper replaces the "NEWLINE" spelling. I keep PAGN2 for progress but give it a PageWord::PROGRESS enumerator, and MESSAGE_BODY gets BoxWord::START and END in the same style. I could leave PAGN2 as a string-keyed dispatcher and only add named constants for the strings, but an enum lets the compiler reject unknown words. For the wave type I use named constants: WAVE_TYPE_PM_SPECTRUM where the code tests >= 3, and WAVE_TYPE_MULTI_CHROMATIC where it tests <= 2. Those names must equal the old numbers exactly, or spectral() and the components test change meaning. The include of the units header can go from the stubs that no longer call UNITS() directly. overflow_report still writes to error_unit through UNITS(), so that file keeps its include. I also rewrap the long line in SET_SEGMENT_TEXT; that is layout only.

A test should pin that a command file containing FADE-TIME still produces exactly "XSTEER: the fade in and out is not built yet." once, and that without the directive nothing is reported. fade_on must stay false in both cases. It should also confirm spectral() flips at the same wave_type boundary as before.